The test code that builds a voicing from a list of note names is copied in several test files: two define their own chordOf function and one inlines the same loop in a lambda. Tests should share one definition so that voicings are built the same way everywhere and a change to the construction happens in one place.

In this test file the `put` lambda inside `beatsFile` builds a Voicing by hand. It walks the note names, gives each StringNote a stringId counting up from 1, sets finalNote, and marks the note as a chord tone and as played. Two other test files each define an identical free function, chordOf. This is pure duplication. If the way tests build a played chord ever changes, three copies would have to stay in sync.

I'll move chordOf into the shared fixture header as an inline function in the testing namespace, next to gridWith and voicingAt. Those other test files can then pull it in with a using-declaration. Here I include vl_fixtures.h and call testing::chordOf directly from the lambda, so the notes vector is still moved in. The behaviour must stay the same: the same ids, flags and note order. The existing MIDI expectations should pass unchanged, and that is the real check. No new test is needed.